The GUIstruct that the viewer's windows, overlay buttons and panel share is one flat bag of fields. Display toggles such as showGrid, playing and spectBrightness, sound state such as showSpectrogram and spectFreqZoom, track state like dataState, what the data set contains, and pending requests from the UI all sit side by side. That makes it hard to tell which part of the program owns what, and hard to reason about who may change a field. The state should be grouped by concern, and every reader and writer, including the tests, should go through the grouped form.

Today code reaches straight into GUIstruct for everything. In the idle-window test, guiStruct->showGrid is how the test sees that a panel click got through. guiStruct->showSpectrogram switches the sound view on for the refresh check and back off after it. guiStruct->playing confirms that "Play" started playback and that the second press stopped it. The struct is being split into sub-structs. Grid and playback now live under view, and the spectrogram switch lives under sound. So these accesses become guiStruct->view.showGrid, guiStruct->sound.showSpectrogram and guiStruct->view.playing.

I am not adding forwarding accessors or aliases that would keep the old flat names working. That would only hide the flat layout again and leave two ways to reach the same field. Instead, every use moves to the grouped path. The same applies elsewhere. The overlay hit tests use track.dataState, requests.pendingAction and requests.updateRequested. The panel layout tests use contents.hasFrameData and categoryNames, and sound.hasSound. The user-session test uses track.dataState and requests.updateRequested. The production code that reads these fields still needs a full sweep, and the compiler will catch any access I miss. One placement I should check is that spectBrightness goes under view while spectFreqZoom goes under sound, so it is easy to put one in the wrong group.

The behaviour of this test does not change. The click still has to set the grid flag within the 10-second wait. The spectrogram's first column still has to differ after the refresh. Playback still has to keep frames coming, and the loop has to rest again after "Stop". Only the field paths move, so the test checks the same behaviour as before.